Reading attribute values and element text from large XML documents costs too much. Every value is copied into the scratch buffer and then looked at unit by unit to see whether it needs decoding. Trimmed values are trimmed only after that copy. The search for the next tag ignores the document length the reader already knows. Values are read very often, so this adds up. Reading should be faster while every value, trimmed or not, decoded or with data marks, stays exactly what it is today, including for values that end at the document's end.

Today CopyToScratch clamps the range and writes document[start, end) into the scratch with a terminating zero. Only then does it walk the same range again, one unit at a time, to decide whether the value is plain, meaning it holds no '&', '<' or data mark. A plain value is returned as copied. Otherwise it is decoded and has its data marks stripped. Trimming happens outside: AttributeValue and GetAttributeTrim call llStrTrimW on the finished copy. So every trimmed value is copied in full, scanned, and then shifted again by the trim.

I want the plainness test to come first and to be fast. A plain value can then be trimmed where it stands in the document, by moving start and end past units up to 32, and the copy covers only what remains. That assumes llStrTrimW drops exactly those units at both ends. I still need to confirm that in its definition, because the two paths must agree. Values that are not plain keep the old route: copy, decode, strip marks, then llStrTrimW when trim is asked. To make that possible, CopyToScratch and AttributeOf take a trim argument that defaults to 0. AttributeValue passes its flag through. GetAttributeTrim with a name goes straight to AttributeOf on the top frame with trim set. With a null name it keeps reading the text up to the next tag and trims it afterwards. A second entry point that takes raw value offsets lets callers holding only the span offsets read values the same way.

There is one subtle point. A zero inside the range now has to make a value non-plain. Trimming in the document looks at the range's real last unit, but the copied string stops at the first zero. If a zero were treated as plain, trailing blanks before it would survive, where the old copy-then-trim removed them.

For the scan I use SSE2 when it is available, eight UTF-16 units per load. Each load compares against '&', '<' and zero. Both data marks are caught with one compare: the two marks differ only in the lowest bit and the open mark is even, so masking with 0xfffe and comparing against the open mark covers both. A static_assert pins that assumption. Loads must stay inside the buffer, which holds length units plus the terminator. The loop therefore runs only while length + 1 - i is at least 8. In the last block, the mask bits for units at or past end are cleared, two bits per unit. A scalar tail finishes whatever remains, and it is also the whole scan without SSE2. NextTagOrEnd switches to the bounded llXMLFindTagInW, passing document + length as end, so that search can read several units at a time without overrunning the buffer.

In the same file I bump a documentNumber in FreeText and clear foundKept there. The header is gaining a cached last found-tag search and a way for callers to tell when the reader's document has changed, even if a new one lands at the same address. Both need to be invalidated whenever the text goes.

Tests should compare trimmed and untrimmed values, with blanks on either side, across lengths that straddle multiples of eight. Some values should end exactly at the document's end. Others should contain an entity, a data mark in each position, or an embedded zero. All of them must read the same as before. Tag scanning should be checked to end at the first '>' whatever the attribute length, and to find nothing when the end or a zero cuts the tag short.